Both video screens, the standalone course video player and the course viewing page, handle being covered by another page in the same way, but each has its own copy of that logic. When a page is pushed over one of them, the video should pause and full screen should end. When the page comes back it should resume, but only if it was playing before. A video that finishes opening while covered should wait and start once its screen shows. A minimised window does not count as covered. The wanted outcome is one shared behaviour for both screens, so that a fix made in one place cannot drift away from the other.

Today each screen overrides hideEvent and showEvent. It ignores spontaneous events, so a minimised window does not count as covered, and it calls its own setCovered. That function keeps the m_covered and m_resumeWhenShown flags and pauses a playing player. It drops full screen when covered, and on show it plays again through std::exchange. The viewing screen also tells the watch-time tracker whether it is on screen. The end of the open coroutine checks m_covered and either plays or sets the resume flag. All of this is repeated almost line for line in both screens.

I want to move it into one helper object, CoverPause, that each screen owns. It should watch its parent's show and hide events itself, so both screens can drop their hideEvent and showEvent overrides. A lambda returning a PlaybackControl pointer lets it reach the player without knowing whether it is a VideoPlayer or a viewing player. A callback taking the covered flag carries the parts that differ between screens. On the player screen that is only leaving full screen. On the viewing screen it is the tracker's setOnScreen plus leaving full screen. The helper's play() replaces the "play now or once shown" branch at the end of initController and openCurrent. I chose composition with a callback over a shared base class because both screens already derive from ScreenFrame and only the covered reaction differs.

Destruction order is the edge case I care about. A hide can arrive while a screen is being torn down, and the helper would then call the player getter on a half-gone object. So each destructor deletes m_coverPause first, before the player is disconnected or the tracker is reset. The headers lose the overrides, setCovered and the two flags, and gain a CoverPause pointer defaulting to nullptr.

Tests should cover the following. Pushing a page over a playing video pauses it and leaves full screen. Popping back resumes it. A video paused before being covered stays paused. A video opened while covered starts once shown. Minimising the window changes nothing.